Functions that work inside a loadout's instance directory, such as artifact downloads, each look up the app data directory on their own. That makes them hard to point at another directory, for example in tests. Callers should be able to pass in the data directory explicitly.

Right now fetch_artifact takes only the HTTP client, the loadout id and the artifact. It reaches ensure_instance_dir(loadout_id), and that resolves the data dir internally through config::resolve_data_dir. The same hidden lookup runs through instance_dir_for, game_options_sync, server_list_seed, managed_java and the instance commands. So none of them can be aimed at a temporary folder, and each call probably resolves the directory again. I'm threading a config::DataDir through as an explicit parameter instead. Its folder member is a Result, so a failure to resolve the data dir still comes back as the same error string, just at the point of use.

In this header, I include config/data_dir.hpp and add the DataDir parameter to fetch_artifact, right after the client. Its implementation forwards the parameter to ensure_instance_dir. The https check and the safe_join target logic stay as they are. Every caller of fetch_artifact needs updating, and those call sites still need a look. A test should build a DataDir pointing at a temporary directory and check two things: the artifact lands under instances/<id> there, and a DataDir whose folder holds an error surfaces that error.